Today the headless run compares every data line, step or sweep, against the steady wide-open wheel power at the line's engine speed. A step line is really the mean the program takes over its recording, and smoothing drags that mean below steady power. So step checks cannot be tight. Each step line should be judged against what it actually states, while the steady wide-open figure stays available.

Right now RecordedPoint holds only the file's rpm, power and torque beside truePower and trueTorque. compareWithTruth fills the truth fields from trueWheelPower at the line's rpm with full throttle. Its torque uses that same rpm. For a sweep line that is correct. A step line is different: it is the program's mean over its recording, so the reference is off by a bias no test can go below. The smoothing reaches into the run-up, which lowers the mean by about 0.8 % after 25 samples and about 0.25 % after 75. The dyno also reports absorbed power, which carries no inertia term. I want step truth to be that same mean, taken over the dyno's exact frames. Those come from lastReadTruth, gathered per accepted frame, and the line is closed when the memo grows.

I keep the wide-open figure as a separate wideOpenPower field rather than drop it, so callers can still see both values. Step torque has to use the truth line's own rpm. If no truth line matches, or its rpm is below 1, the code falls back to wide-open. The doc comments on recordSamples and RecordedPoint need updating too. A test should cover each vehicle, each kind and each noise level over two seeds, with tight step tolerances.